The C++ sources and tests are not formatted consistently with the project's formatter. Some short functions sit on one line and others are broken out. Hand-aligned initializer tables and argument lists are spaced unevenly. A namespace close lacks its trailing comment, there are stray blank lines, and a lambda hangs past the line limit. Running the formatter over the tree shows noise diffs, which hides real changes in review. The code should be brought to the formatter's output, with no change in behaviour, so that later formatting checks come out clean.

In this test file the helper `Lines`, which turns a `TStringList` into a vector of strings, is written on a single line. The formatter's settings do not allow that, and the same style is used in `TZylCSS::WWWDecode` and `TZylCSS::SetPostData` elsewhere. The `UrlDecode` case table has column padding that the formatter aligns differently. The expected-vector argument in the `PostData` test is wrapped across two continuation lines when it can fit on one continuation line. None of this is a logic issue. It all comes from whitespace layout that differs from the formatter's output.

Reflowing by hand, file by file, would drift again. Instead I run the formatter across every source and test and accept its output unchanged, including the realigned `known` key set in the grid ini reader. It also adds `// namespace zyl` to a forward-declaration block, removes a doubled blank line, joins the `ConsoleRequest` constructor parameters onto fewer lines, and rewraps the `GUPDATE` lambda so the trailing comment moves inside the body. I need to keep the case table's entries and their order as they are, since the test iterates over them. The tricky entries also have to keep their exact bytes: the `\xC3\xA9` literal, the `std::string("abc\x04")` construction, and the `\r\n` inside the expected post line.

No test needs to change in meaning. The existing suites, `UrlDecode`, `PostData` and the shared-locks grid test, should pass as before, which pins down that the reformat changed only whitespace and comments. A second formatter pass should produce no further edits.